The JSON writer recurses once per nesting level when it serializes arrays and objects. The reader accepts documents nested thousands of levels deep, so a value it parses can crash the process with a stack overflow when written back out, especially on worker threads with small stacks. Writing must work for any value the reader accepts, including one nested to the reader's limit, even on a thread with a 256 KiB stack. The output must stay byte-for-byte the same in both compact and indented form, and NaN or infinity must still be reported as an error.

Today `appendValue` takes the value, an `indented` flag and a `depth`. It handles scalars directly. For an array or object it writes the opening bracket, then calls itself on each element at `depth + 1`, and then writes the closing bracket. Every nesting level costs a native stack frame. The reader rejects 10001 nested brackets and accepts 10000, so a value that parses cleanly can still reach the writer ten thousand frames deep. On a small thread stack that overflows. Copying, comparing and destroying a `Value` have the same recursive shape, and they are being made iterative alongside this. The writer is the piece I am fixing here.

I could put a depth cap in the writer, or tell callers to use bigger stacks. A cap would make the writer refuse documents the reader happily produced, which is worse than the crash it prevents. Bigger stacks only push the problem onto every caller. So I am turning the recursion into a loop with an explicit stack on the heap. I split the scalar cases into their own `appendScalar`. It returns false for a number it cannot write, and also for any container type, which only the loop should ever hand it. Each open container then gets a small frame: a pointer to the container and the index of its next child. The loop emits the pending value, if there is one. For a container it writes the opening bracket and pushes a frame. Then it looks at the top frame. When the index equals the container's size, it writes the closing bracket and pops the frame. Otherwise it writes a comma if the index is not zero, then the indent. For an object it also writes the quoted key, the colon and, in indented mode, a space. The child becomes the next pending value.

Objects need indexed access, so I go through `objectValue().members()[next]` rather than iterators. The frame holds a plain index, so it stays valid when the frame vector grows.

I need to watch the frame reference. I take `stack.back()` by reference. That is safe as long as I bump `f.next` before the next iteration. Only then can a `push_back` reallocate the vector, so I must not touch `f` after that. The depth also has to match the old code. The root sat at depth 0 and its children were indented at depth 1. With the frame count as the depth, children are indented at `stack.size()` and the closing bracket at `stack.size() - 1`. Empty containers got no indent before their closing bracket, and they still must not. That keeps `[]` and `{}` compact in indented output. On NaN the function returns false partway through, leaving `out` partly written. The recursive version did the same, and `write` and `writeIndented` still turn that into the same error message.

Beyond the writer, `appendJson`, `write` and `writeIndented` simply drop the depth argument. I need `<vector>` for the frame stack.

Tests should pin two things. First, the indented layout must stay exactly as it was: a record with a string, a nested array that holds a number and an empty map, and an empty array. That covers comma placement, the key spacing and empty containers. Second, a value nested to the reader's limit must parse, copy, compare equal and write on a thread created with a 256 KiB stack. The written length must be exactly twice the depth, since compact output of pure brackets has no other characters. This probably also exercises the iterative destructor when the thread's locals go out of scope.